The main window of the file browser looks finished but does nothing. The list never shows a folder's entries or the mounted drives. The path label only repeats the raw bytes it was given. The up, drives, home, refresh, Documents and Desktop buttons are empty. Double-clicking an entry does nothing, clicking the Name, Size and Time column titles does not sort, and right-clicking gives no menu. The window should browse for real: list folders and drives, move between them, open files with the desktop's handler, sort by column, and offer the rename/delete menu.

Right now the form is mostly a shell. OpenFolder stores the path it gets and writes it, with a leading space, into Label1. SelectedRow returns -1, and RowCaption, RowName and RowImage return empty values. Every button, label and double-click handler except close is an empty body. ListView1 has no model, so the tree view stays blank. Nothing connects customContextMenuRequested to PopupMenu1, although the policy is already set to CustomContextMenu.

The pieces that do the real work belong elsewhere. These are the row building and formatting in the app headers, the ListModel, and the platform calls for reading a directory, listing volumes, querying files and launching. The form should only wire them together. OpenFolder first shows Label5 and then normalises the path. An empty path means the drive list, titled with the DriveListTitle text, and in that view Label5 (the time column title) is hidden. Otherwise the form reads the directory and builds rows with the ShowHidden and IsEnglish settings and a collator for the system locale, then hands the rows to the model with a RowTextFormat. The row accessors then read from listModel_. An IsRow bounds check keeps SelectedRow's -1 and stale indices harmless. RowImage falls back to MessageImage, and RowName returns nothing for the message row, so a "folder missing" line can never be opened as a file.

For the label clicks and the list's key presses I would rather not subclass QLabel or QTreeView just to override one event each. A small QObject that installs itself as an event filter and forwards to a std::function does the job without changing the widgets' types. A click counts when a left-button release lands inside the label's rect. The key hook fires only while ListView1 itself has focus, so keys that reach it from an open caption editor are not read as list commands. It passes every key press to ListView1KeyDown. It swallows Return, Enter and Backspace, because the tree view would act on them by itself and this program gives them no meaning.

The path label needs care. It should use plain text, because folder names can contain characters that would otherwise be read as rich text. It should also shrink to its content but never grow past its current width of 737. Both jobs go into one ShowPath helper, and the constructor's "..." goes through it too. When a folder's state is not Missing, I also place Label1 right after Label2.

Navigation has edge cases. Going up from a root gives back the same path from ParentFolderOf, and in that case the form should go to the drive list instead of looping. Refresh should re-list the current folder only if one is shown, and otherwise fall back to the drives. A double-click splits by image: folders open the child path, drives open the drive's name, and file images open currentFolder_ plus the name with the desktop handler, but only after isExistingFile confirms the file is still there. The child path is currentFolder_ + '/' + name, and I need to check how NormaliseFolderPath treats a doubled separator. Sorting goes to listModel_->sortBy with the matching SortKey. The model is built with an icon callback from PngImageList1 and an edit callback into ListView1Edited. The columns are fixed at 540, 100 and 140, and the last section does not stretch. The header needs the two new private members declared.

Tests should cover the model more than the form. An edit should leave the caption the handler wrote back, and the changed name should sort in its new place. The message row should not be editable, and it should have no icon. If the folder is listed again during an edit, the edit should fail and change nothing. A sort should keep the selection on the row that moved. Separately, the directory reader should classify every kind of entry, including links, fifos and sockets, and it should report missing and unreadable folders.